Arrays still behave as if storage lockers and the object graph did not exist. A locked array can be changed by any task. A container stored in an array is not brought under the array's locker. Nothing links an array's elements into the object graph, so reference cycles that pass through arrays are never freed. Arrays should follow the same rules objects now follow. Only the task holding a locked array's locker may change it; any other task gets 'ZqRT' -10720 and the array stays as it was. Stored containers join the locker and the graph, and removed ones leave it. Reads take the lock too. A reader building a fresh array should stay lock-free. There also needs to be a way to create a locked array.

Today every array is plain. The write paths (_Push, AssignValues, SetAt, Resize, RemoveAt, Clear, Concatenate, SwapValues, Sort) change fValues with no lock and no check on who holds the locker. Comments say the locker checks and the graph connections "attach in those layers". The reads take no lock either. JoinAsString and GetSelectedRows carry placeholder comments about using the storage locker "once lockers exist". The destructor just calls ReleaseRefCountable on fLocker, and Retain/Release are the plain ref-counting ones. Since no element is ever connected, the graph cannot see a cycle that runs through an array. That is the leak I need to close, alongside the locking gap.

I want each mutator to follow one pattern, matching what I am doing in VJSONObject. First it takes an StJSONChangeLock on the array, and for reads the ReadOnly form. Next it asks MayChange with VE_JSON_ARRAY_NOT_IN_USE, then MayStore for every incoming value, and only then touches fValues. Every check happens before the first mutation, so a refusal leaves the array and its tree stamp untouched; the header already promises that a refused operation counts no change. After storing, _Connect links the slot through VJSONGraph::Connect. Removed values go through VJSONGraph::Disconnect, or through Uncount via DisconnectAll when a whole range goes at once. Retain and Release become overrides routed to VJSONGraph::RetainMember/ReleaseMember, so the graph keeps its reference total. The destructor calls VJSONGraph::Leave when the array has a graph, then releases the locker directly from the atomic. I also add constructors taking a VStorageLocker* or a bool that creates a private locker, and delegate the default constructor to the null-locker one.

The code suggests locking unconditionally, but I reject that for the builder path. AppendOwn and AssignValues are how a reader fills a fresh array, and that array has no graph and no locker. For it I skip the lock, the checks and the linking entirely. The header should say that the builder path links only into an array that is already in a graph. _Push gets an inLink flag: Push passes true and AppendOwn false. Both still take the lock if a graph or locker is present. Clone follows similar logic. It starts linking once the cloner reports it took a copy again, which happens for a shared or cyclic subtree, or once the clone already has a graph. A clone in which no copy is met again therefore stays unlinked.

Ordering matters in a few places. In _Push and SetAt the value is copied before room is made, because it may alias an element of this array. SetAt moves the old value out, stores and connects the new one, and only then disconnects the old one. It reads the graph pointer first, and the old value is released last, after the array no longer holds it. AssignValues and SwapValues call DisconnectAll(0) before swapping and connect afterwards. In SwapValues the stamp update and _Connect happen only for container elements. Resize disconnects the tail it drops. When it grows, it fills new slots with fresh empty containers, and it links those only if a graph exists or the lock has a locker. An empty container cannot close a cycle, so there is no reason to create a graph just for it. Concatenate passes inOther.IsSharedGraph() to the lock, so a shared source is held consistently while its values are checked and copied. Sort refuses with VE_JSON_ARRAY_NOT_IN_USE before reordering anything.

Beyond this file, the header needs the new constructors and several new members: HasStorageLocker, IsSharedGraph, GetGraph, DisconnectAll, ClearFromGraph, the Retain/Release overrides, and VJSONGraph as a friend. The friendship gives the graph access to _EmptyForGraph, which empties a collected member from the back without counting. The header comment also needs rewriting. VJSONObject gets the parallel treatment. JoinAsString and GetSelectedRows should hold a VJSONUser for each array they walk.

Tests should cover the following. A non-holding task is refused on every mutator, with the array and its stamp unchanged. A failed MayStore anywhere in a batch leaves AssignValues, SwapValues and Concatenate without effect. A cycle built through an array with Push or SetAt is collected once the outside references drop. A reader-built array through AppendOwn stays graph-free until a setter links it. Self-aliasing Push and SetAt store the correct value.